The play-along source for the player screen has grown too large and mixes several jobs. Besides judging played notes, wait mode and pass accuracy, it holds MIDI port scanning, the MIDI input button, lighting held keys in the key column, and drawing verdict marks on the strip. That makes it hard to read and change. I want the keyboard-input handling and the held-key and mark drawing kept somewhere of their own. This file should keep the practice controls, judging, wait mode and accuracy. Nothing the user sees or does should change.

Today this file does far more than judge notes. listenToKeys sets the shared midi::Keyboard listener through a weak pointer to the screen. rescanMidi looks at the ports only when a live input is available and no replay is loaded. It drops a connected port that has vanished from the port list, auto-connects to the first hardware port if auto-connect is on, and reschedules itself every kRescanSeconds (2). Its timer holds a throwaway int token rather than the screen, so a closed screen isn't kept alive. showMidiInput sets the button title: "No MIDI input", "MIDI: " plus the replay name, or "MIDI: " plus the connected port. cycleMidiInput steps to the next port, then to none, and turns auto-connect off. Next to that, showHeld lazily creates a translucent view per pitch in m_keyView, and addMark drops a coloured dot per judged press onto m_scrollView. The dots are capped at kMaxMarks (400), and the oldest is removed first.

None of this is judging. It is device plumbing and drawing that happen to share the same ViewController. The header comment already lists "the keys held lit in the key" as a separate concern, and "marked on the strip" alongside judging. I'll move these functions, with their helper constants (kRescanSeconds, kMaxMarks, kMarkSize, kHeldColour) and the markColour and markName switches, out of this file. The header comment will then describe only what stays: the practice-panel controls, judging, wait mode on the beat clock, and accuracy.

I'm keeping them as ViewController members rather than making a new owning class. installPlayAlong still calls listenToKeys(), and the judging code presumably still calls showHeld and addMark. Those functions read m_playAlong, m_keyView, m_scrollView, m_marks, m_passNumber and m_midiButton directly. A separate class would need all of that passed in or shared, which is a bigger change than the goal calls for. Moving the definitions to another source file of the same class keeps every call site and member as it is. The same splitting is going on elsewhere: PracticePanel's speed row becomes its own install step, and the practice keys become their own handler in keyPressed.

The bodies must move unchanged. That means the weak_ptr captures in the listener and the timer, and the token passed to scheduledTimerWithTimeInterval. It means the guard that the screen is loaded and has a MIDI button before rescanning, and invalidating any old timer before scheduling a new one. The disconnect-when-gone check must still run before auto-connect. showHeld must still skip pitches with no row, and still use a minimum height of 6. addMark must still fall back to y = 4 when no nearby row exists, and clamp the y to kContentHeight. The 400-mark trim must still erase from the front.

Afterwards this file may no longer need some includes, such as whatever supplies std::find or core::log. I'll check what the remaining code uses before removing any, and make sure the new file includes what it needs. The build system's source list has to pick up the new file, and the header's declarations stay as they are.

Since behaviour is meant to be identical, the tests should hold up without edits. Marks should still carry the accessibility identifiers markOnTime, markEarly, markLate and markWrong. Held keys should still appear as heldKey plus the pitch, and be hidden on release. The MIDI button titles should read exactly as before, and cycling past the last port should leave it on "No MIDI input". A test that closes the screen while the rescan timer is pending is worth keeping, so a dangling screen is caught.